When the PDF is sent to standard output and the reader of the pipe is already gone, the program still counts the document as converted. Only a separate error line afterwards reports the broken pipe. A document whose PDF cannot be handed on should count as failed, with the write error as its reason. The summary and exit status should then agree, for example "0 of 1 documents converted, 1 failed" with exit code 1.

Today convertShare writes the one PDF only after the run is over, and only when nothing was interrupted or stopped and no document failed. Any Failure from pdfOutput->write goes out as a bare progress.error and clears complete. By then RunRecord::record has already reported the document as converted to the progress and the report. So the summary says one converted while the exit is an error, and the broken pipe belongs to no document. The fix is to deliver the PDF at the point where a document is recorded. RunRecord gets a delivery callback, run before a Converted event is recorded. If the callback throws a Failure, the document is recorded as failed with failure.description() as the problem. convertShare sets that callback only when pdfOutput exists and drops the old write afterwards. I do this in the recorder and not by patching counts in convertShare because the recorder is the single place that decides converted or failed for both progress and report. The SIGPIPE comment in PdfOutput::write also needs updating: the write now happens as the document ends, not after the offices are done.

The test runs the program through bash piped into true and returns PIPESTATUS[0], so it gets the program's own status. It expects exit 1, a message naming reference.odt with "cannot write the PDF to standard output: Broken pipe", and the summary "0 of 1 documents converted, 1 failed". The message and summary are separated by other output, so the check on standard error becomes a regular expression match. That means the existing messages must contain no regex metacharacters that change their meaning; I should check them.